The journal tree's node images are hard to make out on a dark window theme, and nothing checks that the root, year, month and entry levels keep images that look different from one another. I want four distinct tree images that stay readable on both light and dark windows. I also want it confirmed that entries whose stored year, month or day fall outside the editor's date lists still appear in the tree. Opening such an entry must show its name and text and leave the date pickers where they were, without breaking or jumping.

Today the tree tests only check that each level's icon is not null. A faint or dark-on-dark image passes that check, and so does the same picture used at two levels. What I care about is whether a user on a dark theme can see the image at all. So I want the four images built in one place, a `DreamTreeImages()` function behind `journal/TreeIcons.h` that returns them as a list. The test can then inspect the pixels directly, without having to dig icons out of a running window.

The contrast check needs a rule I can defend. I'll render each icon at 20 by 20 and convert it to ARGB32. I'll compose every pixel over four backgrounds: white, a light grey of 240, and two dark greys of 30 and of 45/45/48. For each one I'll compute WCAG relative luminance, applying the usual sRGB linearisation after alpha blending. A pixel "stands out" when its contrast ratio against the bare background is at least 3:1. At least 50 of the 400 pixels, an eighth of the icon, must stand out on every background. Demanding the whole icon would forbid transparent margins and antialiasing, so an eighth seems a fair floor. I'll also compare the images pairwise, so no two levels share a picture.

The grouping test is worth tightening. The separate empty-journal test checked the root key, its caption, its expansion, that it was the only top-level node with no children, and that nothing was selected. Those checks can be folded into the grouped test: a single top-level "My Dreams" node, expanded, with the year children under it. The arrangement toggle should be asserted through what the user sees, the `Check1` caption and the child order, and not through the `ArrangeByDate` member. I'm also moving to the shared `JournalFixture` with its `Add` helper and `EntryKey`, so the rows read shortly. `ChildTexts` becomes local to this file and takes a key instead of an item. The click-and-empty-editor test leaves this file, and I need to check that its behaviour is still covered in another journal test.

The odd-date case deserves more than the old month 13 and month 0 check. Stored rows can hold a year before 1900 or one past what the year combo probably offers (2051, 2052), a month of 0 or 13, and a day of 0 or 32. The tree should still file each of them under its own `_year_month` node, with the raw numbers in the caption, such as "Late (13-32-2051)" and "Early (0-0-1899)".

Clicking such an entry is where I expect trouble. The date pickers are set by index from the stored values, and an out-of-range value could leave them at -1 or at some nonsense position. The behaviour I want is this: click a normal 2008-02-01 entry first, and the indexes become 108, 1 and 0. Then click the 2051-13-32 entry. Its text "z" must load into the editor, and the indexes must stay at 108, 1 and 0. I'll read the date through a `DateIndexes` helper and the text through `Editor`, which returns the name and both text copies.

The other journal tests shift in step with this. The save tests move to `StartNew`, `Save` and `Row(id)`, which no longer take a file path, so the shared header gains `EntryKey`, `Editor` and `DateIndexes` and drops the `ChildTexts` it used to provide. The production side must make the tree use `DreamTreeImages()` for its four levels, and must make the entry loader leave a combo unchanged when a stored value has no matching index.